The main window, the Sitemap-Crawler window and the tray icon don't all show the program's own icon. The tray falls back to a generic computer icon when no application icon is set. All three should show the same program icon so the app is recognisable in the taskbar and tray.

Today buildTray takes QApplication::windowIcon() and, if that is null, substitutes the style's SP_ComputerIcon. The windows set no icon of their own, so unless something sets an application-wide icon, the tray shows a stock computer picture and the windows show whatever the platform default is. The real cause is that nothing supplies a program icon at all, so the fallback path is the normal path.

Instead of patching the fallback, I want one shared helper, kf::programIcon() in widgets/program_icon.h, that returns the icon drawn from the SVG resource. TForm1, TForm2 and the tray all call it, so they can't drift apart. Calling the helper for the tray in this file makes the QStyle fallback unnecessary here. One edge case is that an SVG icon renders only if Qt's SVG plugins are available. A test should render each icon at 32×32 and compare it with the resource ":/icons/kelvaro.svg". It should fail with a clear message when the image is null.